The test for where the window's place is stored only tries two DPIs, 144 and 96, on one shared rig. It does not show what happens where twips per pixel is not a whole number, with a negative coordinate, at 120 DPI, or when the DPI is unknown. Those are exactly the cases where a rounding slip or a zero DPI would go unnoticed. The test that opens vendor links also says nothing about which window the browser is opened for. Both should be pinned down.

Today `placeIsStoredInTwipsAtTheWindowsDpi` ticks one rig twice: at 144 DPI, (300, 150) must store Left "3000" and Top "1500", and at 96, (100, 67) must store "1500" and "1005". Those are clean multiples of 10 and 15 twips per pixel. They say nothing about 168 DPI, where 1440/168 is fractional, or about how negative values round. They also miss the zero DPI that the position loading treats as 96. The loading side now has a table over many DPIs and a round-trip test. The storing side should be held to the same rule, or the stored text could drift from what loading expects.

I'll turn the test into a table of rows: the DPI, left and top in pixels, and the expected stored texts. The rows cover 96 (200, 100 → "3000", "1500"), 120 (100, 250 → "1200", "3000"), 144 (300, 100 → "3000", "1000"), 168 (100, -7 → "857", "-60"), and 0, which is expected to store like 96. The 168 row matches `PixelsToTwips(100, 168)` being 857. Each row gets its own `Rig`, so a value left from an earlier tick cannot hide a failure. `CHECK_CONTEXT(row.dpi)` names the row that fails. The title check stays inside the loop.

In `optionsAreStoredAndLinksOpened`, beyond the URL opened, I'll assert that `rig.env.browser.owners` holds exactly one entry, `&rig.env`, which is the main window. That way the link is opened for the main window and not for no window at all. Whether the fake browser already records owners, and whether the core passes one, still needs a look.